On the extras screen, pressing the message-hide input should switch to the other tab. If a back or cancel input is detected in the same frame, though, the screen exits instead and the tab never changes. That may be a shared binding or a simultaneous press. The tab switch should win in that case.

In ExtrasInput, id starts from game.UpdateButtons(). It becomes kExtrasBack when kInputRightButton is released or kInputCancel is triggered. The kInputMessageHide check sits in the else branch of that test, so it is only looked at when no back input fired. If the message-hide key shares a binding with cancel or the right button (I still need to check the input mapping), or the player presses both at once, kExtrasOtherTab is never chosen and the extras screen closes.

The simplest fix is to make the message-hide test its own if statement after the back test, so it overwrites kExtrasBack. That matches how the later left/right checks already assign id unconditionally. Reordering the branches would not help as cleanly. I keep the back test unchanged so back still works on its own. Left and right still override both, as they do now. A test should pin three cases: cancel plus message-hide in one frame gives kExtrasOtherTab, cancel alone still gives kExtrasBack, and message-hide alone gives kExtrasOtherTab.